The main frame, when it is maximized under a window manager, and the help window both shrink a window so it fits a screen area, frame included, and then move it inside. Each has its own copy of that code, and the copies can drift apart. Both windows should follow one shared rule. A window that is still too large should start at the area's top left corner, so its title bar stays visible.

Today QtHelp::fitToScreen and MainFrame::maximize each do the same steps. They take the frame margins as frameGeometry().size() minus size(), bound the size to the room less those margins, and then clamp the outer rectangle's left and top into the room. The help window uses std::clamp behind a guard for the case where high is less than low, which matters because std::clamp has undefined behaviour when its bounds are reversed. The main frame uses std::max(low, std::min(at, high)). That also gives low in that case, so today the two agree, but only by accident of the formula. I want one function in jd::qt, declared next to windowManagerRuns in the window manager header, and I keep the guarded form because it states the intent plainly.

The header only needs forward declarations of QRect and QWidget. The implementation file gains includes for QWidget and <algorithm>, and the main frame source no longer needs <algorithm>. The help source has to include the window manager header. I should check that the main frame source already includes it. A test should pin three cases. A window larger than the room, even at its least size, starts at the room's top left corner. An offset window that fits is moved fully inside. The frame margins are counted when sizing.